Asking for a subtitle stream on an output without naming a subtitle codec does not work the way it does for video and audio. Those two fall back to the output format's default codec when no name is given, but subtitles always demand an explicit codec name, so such a request fails. Containers such as mp4 and mov have a subtitle codec of their own (mov_text), so users should be able to add a subtitle stream and get the container's choice. Named codecs and stream copy should keep working as they do today.

Today `NewVideoStream` and `NewAudioStream` pick an encoder the same way. If the user named a codec (`FVideoCodecName` or `FAudioCodecName`), they resolve it through `FindCodec` with the encoder flag set, throw `FFMpegException(FLastErrorText)` when that fails, and take the codec id from the encoder found. Without a name, they ask `av_guess_codec` for the muxer's default for that media type and look up an encoder for that id. `NewSubtitleStream` does neither. Unless the stream is copied, it always calls `FindCodec` with `FSubtitleCodecName`, even when that name is empty. An empty name probably cannot resolve, so a subtitle stream with no codec named is refused. That may once have been reasonable, but muxers like mp4 and mov now name a subtitle codec of their own, and the subtitle path ignores it.

The fix is to give subtitles the same fallback. I could copy the name-or-guess block a third time, but it already exists twice, word for word, differing only in the name and media type. I would rather lift it into one helper in the file's anonymous namespace. It takes the task, the codec name, the media type and the muxer context, and returns the encoder together with the codec id. All three stream builders then call it. The helper has to reach `FindCodec` and `FLastErrorText` through the `TCustomFFmpeg` reference. Returning the id separately from the encoder matters because a guessed id can have no encoder in this build. That happens for the muxer's subtitle default in particular, and for any type when libraries are trimmed. The old subtitle code got around this by deriving the id from the encoder. With the helper the id comes from the guess even when the encoder is null, and `NewEncoder` already accepts that pair for video and audio. Where no encoder exists, the session refuses the stream when it opens it rather than here. I will note that next to the helper so nobody adds an early throw.

While touching these functions I will take the muxer as a const reference instead of a pointer, since `Output.Context` is always set by the time a stream is added. In the video path I will move the chosen encoder and `Overrides` inside the `try`, because they are only used there. `ConfigureVideoEncoder`, `NewEncoder` and `EncoderSampleFormat` then read the encoder from the helper's result. They behave as before otherwise.

There are edge cases to keep. With stream copy, no encoder is looked up for any type, and the subtitle path must still skip the lookup entirely. A name that `FindCodec` rejects must still throw with `FLastErrorText`, now for subtitles through the same helper. A muxer whose default subtitle id is `AV_CODEC_ID_NONE` or has no encoder leads to a null encoder reaching `NewEncoder`. That is the same situation video and audio already tolerate. How `NewEncoder` and the later open step handle it deserves a look, but this change does not alter it.

Other files probably do not need to change for this. Callers of `NewSubtitleStream` that guarded against an empty subtitle codec name might now be relaxed, and that is worth a search. The preset table in another file is being tidied at the same time but does not depend on this.

A test should create an mp4 or mov output with a subtitle stream and no codec name, and check that the stream's codec parameters carry the muxer's subtitle codec id. A second test should show that an explicit subtitle codec name still wins. Another should confirm that an unknown name still raises `FFMpegException` with the codec error text. Subtitle stream copy should still produce a copied stream with no encoder. Video and audio defaults should come out unchanged for a common format, to guard the refactor.